Two test files exercise the same thing. Both run VST processing on one thread while another thread makes host calls. The module test does it with its own hand-rolled two-thread harness: parameters, displays, programs, chunk round-trips and restores, bypass. The realtime test runs the same processing under the allocation and lock interposers, but only automates parameters and switches programs. Merge the two into one test, so that the full host-call mix is checked under the realtime interposers. That test should also check that the output stays finite and that the host never hears from the audio thread.

In the module test file, ProcessingAndHostCallsFromTwoThreads uses runTogether and a Watchdog from the concurrency support. One thread renders noise for at least 200 blocks, and for as long as the control thread is still running. The control thread runs 5000 rounds of calls: setParameter and parameterDisplay on the first four parameters, setProgram every 7th, a getChunk/setChunk round-trip every 11th, a restore of the saved state every 13th, and setBypass every 17th. The test then checks that every sample is finite and that requestsFrom(audioThread) is zero. The realtime test, ProcessingAllocatesNothingAndTakesOnlyTheCallbackLock, already drives the same kind of two-thread pattern through expectRealtimeWhileAHostThreadChanges, but with a narrower set of host calls. Keeping both means two threading harnesses for one scenario, and the heavier host calls (chunks, bypass) never run under the interposers.

So I move the whole call mix into the realtime test's host-thread lambda, keyed on its index n. The audio lambda records its thread id, processes into separate output buffers, and folds a finiteness check over both channels. The output buffers have to be separate from the input buffers, or the finiteness check reads back what it wrote over the input. After the helper returns I assert both `finite` and no requests from the audio thread. `finite` can be a plain bool, and audioThread a plain thread id, probably because the helper joins its threads before returning; I should confirm that. The saved state must be taken from getChunk after start, as before.

In the module test I then delete the old test, along with the includes that only it needed: Concurrency.h, `<atomic>` and `<thread>`. The realtime file needs `<cmath>` for isfinite. I should check that it already brings in `<thread>` through something else.